Replacing a large file, such as a period's bookings, costs too much. Where the file system has no hard links, every commit first copies the whole old file just to keep it named until the folder's sync succeeds. That is 150 MB per commit. Each large replacement also starts a fresh thread only to close the old file.

The old file should stay reachable through that window without any copy. Freeing large replaced files should run on one long-lived thread. Callers also need a way to put a file in place only where nothing has the name yet, so they can reserve names. The before-rename hook should belong to the individual write, not to a process-wide watcher.

Today `atomic_put_in_place` first calls `atomic_keep_old`, which gives the old target a second name shaped as a temporary. It uses a hard link where it can. When `link` fails for lack of link support and the file is regular, it falls back to `kel_cp` and copies the whole file. `commit` then opens the target `O_PATH` regardless of size and, after success, hands that descriptor to `close_aside`. `close_aside` detaches a brand-new thread per call. The before-rename hook is a global stack of `kel_atomic_file_before_rename` objects, matched by exact target string.

For `commit` I want the kernel to do the keeping. `renameat2` with `RENAME_EXCHANGE` swaps the temporary and the target in one step. Target then holds either the old or the new file at every moment, and the old file ends up under the temporary's name, which is already a temp name the start-up clean-up knows. No extra name is invented and no bytes are copied. Where exchange is unsupported (`EINVAL`, `ENOSYS`, `ENOTSUP`/`EOPNOTSUPP`), I fall back to a plain rename with nothing kept. I won't fall back to a link or a copy there. A failed folder sync then leaves the new file and reports `sync_failed_kept_new`, which I accept rather than pay for a copy. `kel_atomic_install` keeps the link approach (`atomic_keep::link`), because its caller keeps `file`. Without links it now keeps nothing, and the copy goes away entirely. A third mode, `no_replace`, uses `RENAME_NOREPLACE`, falling back to link-then-unlink, so `commit_new` fails with `EEXIST` when the name is taken.

Undoing a failed sync differs per mode. After a swap I exchange back, and unlink `from` unless `keep_from`. If swapping back fails, the temporary's name holds the old file. So `finish` must not unlink the temporary on `sync_failed_kept_new`, and start-up clean-up removes it later. Other edge cases keep their behaviour. A folder at the target is never kept, and the rename reports the error. An `lstat` failing for a reason other than `ENOENT` is neither "absent" nor keepable.

For releasing memory, I'll only hold the replaced file open when it is regular and at least `RELEASE_ASIDE` (4 MB). Smaller files free quickly where they are. Large ones go to a single `release_thread`, named "kel-release", which drains a queue of descriptors. If the thread cannot be created, the descriptor is closed inline. The object is leaked deliberately so the detached thread never outlives it. A `fail` lambda closes the descriptor on every error path. I also add `kel_atomic_file_wait_released` so tests can wait until the queue is empty and no close is in progress.

The global watcher becomes a per-file `std::function` set through `before_rename`, also passed through `kel_write_file_atomic`. A refusal now pushes "not put in place", since the hook pushes its own reason first. Any current users of the old watcher class will need moving over. `reserveOpenCopy` switches from `open(O_EXCL)` to `commit_new`, and its message now names "rename()". To test without special file systems I add `kel_io_set_fs_without` with `KEL_IO_NO_LINKS` and `KEL_IO_NO_EXCHANGE`, routed through `link_file` and `exchange`. `kel_keep_backup` also uses `link_file`.

The tests should fail the folder sync via the fault hook and list the directory at that moment. When swapping works, with or without links, exactly one other entry should exist: a temp name with the old file's inode, and afterwards the target should be the old file again. When exchange is unavailable, there should be no extra entry, the new file should stay, and the message should say so. In every case the "fsync()" message should name the folder. A second test should check that large replacements produce a single "kel-release" thread, however many commits run.